In the application-selection window, both start buttons are captioned "&Start". They share the Alt+S shortcut, so pressing it cannot reliably choose between the single-system project (BitBtn1) and the multi-system project (BitBtn2). Each button should have its own keyboard mnemonic. Alt+S should start the single-system project and Alt+T the multi-system one, and no two buttons in the window should share a key. This matters for keyboard users, who today cannot reach the multi-system start without the mouse or tabbing.

Today BitBtn1 and BitBtn2 both carry "&Start". The CaptionsAndHints test even pins that duplicate, expecting BitBtn2's caption to be "&Start" with an empty hint. Qt then has two buttons on the same mnemonic, so Alt+S probably lands on one of them or cycles focus between them instead of firing a distinct action. The fix belongs in the caption itself. I change BitBtn2's text to "S&tart", which keeps the visible word identical and moves the underline to the T. I could rename the caption or pick another letter, but "S&tart" keeps the two buttons reading the same while freeing T, which is not otherwise taken. ESCCANCEL uses C and HelpButton uses H.

The caption expectation in CaptionsAndHints changes to "S&tart". The long-caption layout test at large fonts should be unaffected, since the rendered width of the text does not change. Where the caption is actually set, whether a form definition or code, needs a look so the runtime text matches.

For the test, I don't want to hard-code only these four buttons. I walk every QPushButton in the dialog and take QKeySequence::mnemonic of its text. I assert that each has a key and that no key repeats, and the message names both offenders. Then I pin that Alt+S maps to BitBtn1 and Alt+T to BitBtn2. I compare through QKeySequence(...).toString() rather than literal strings, so platform formatting does not matter. A button later added to the window will also be caught if it collides.